The per-cell fields in run_state (depth, elevations, slopes, retention, roughness and the neighbour arrays) are moving from plain std::vector to a dedicated per-cell array type. The rain step tests keep their own copies of the depth field and must follow, so they still build and compare.

The two rain-step tests, SameVolumesWithOneOrEightThreads and ParallelRainStepsGiveTheSameBitsAsOneThread, run the same steps with one thread and with eight. Each run stores its totals in a small local struct, and the depth field sits there as a std::vector<double>. Elsewhere the per-cell fields, probably rs.depth among them, are becoming cell_array, and the helpers now take cell_target or cell_span. Copying the state's depth into a vector member would then need a conversion, or would no longer compile. So I retype only depth as cell_array<double>.

swe and lake_volume stay std::vector<double>. They are probably not indexed per cell in the same way, and I still need to check what they are. Converting them without knowing that would be guesswork. The comparisons between the two runs should keep working unchanged, provided cell_array offers size, indexing and equality like a vector; I still need to confirm that. The tests still have to pin down identical volumes, and identical bits for the parallel case, whether one thread or eight.